The check-box widget tests use a fixture with a very generic name that probably clashes with another class or fixture of the same name elsewhere in the test build. The tests should get a unique, clearly scoped name so they build, register and report unambiguously.

Right now `CheckBoxTest` derives from `ButtonCheckBoxTest`, creates the `CheckBox* box` in its `SetUp`, and backs two tests: `TapsToggleAndReportAfterTheTouch` and `DisabledLookKeepsTheStateForLater`. The name is generic enough that it probably collides with another `CheckBoxTest` in the same test binary. In googletest that can mean a one-definition clash between translation units or duplicate test-suite names, so results become ambiguous or registration fails. I could wrap the fixture in an anonymous namespace. But googletest still registers suites by their plain name, so filters and reports would stay ambiguous. Renaming the fixture to a widget-prefixed name is the direct fix, and it matches its role as a UI-widget test next to the button tests.

The rename has to cover the class itself and every `TEST_F` that uses it. The test bodies stay as they are. Any test filters or CI scripts that still select `CheckBoxTest.*` need a look, because they would silently match nothing afterwards. As a check, both tests should still register and pass under the new suite name with their current assertions.